Data that arrives on a serial port goes into the log as text. A message with a newline, a carriage return or an escape sequence in it can therefore write lines that look like the app's own, such as "Card reading stopped.", and can upset a terminal. Control characters should appear escaped in that log line, while listeners still receive the payload exactly as it came.

The "Serial data received: …" line takes the payload text as it is. When a device sends "X\nCard reading stopped.\x1b[2J", the log shows a line that looks like the provider's own stop message, and the raw escape reaches the terminal. Pass values that are logged after decryption have the same problem, so I want one way of escaping for all of these log lines, probably a shared helper. It should write \n, \r and \xNN for other controls. I escape only the logged copy and never the payload: listeners parse the raw text, so they must receive it byte for byte.

The serial test sends the sample above after the existing invalid-UTF-8 case and checks three things. The fourth payload equals the input unchanged. The log has the escaped form "X\\nCard reading stopped.\\x1b[2J". No log line starts with the bare "Card reading stopped." text. The last of these matters most, because the forged text must not appear as a line of its own.